Deleting several marked records does all the file work on the UI thread: for each record the description and images are handled one after another behind a wait cursor. The window freezes on a large selection, there is no progress and no way to cancel. Deleting records should show progress, be cancellable with the record files left as they were, and keep other edits out while it runs. The records should leave the catalogue, the view and the category tree only once their files are ready. If the catalogue changes in the meantime, the files should be put back.

Today RecDelete asks for confirmation, sets Settings->Main.ActiveRecordKey to the record shown after the deleted ones, and then, under a TWaitCursor, calls DeleteRecordEverywhere for every key inside one CatalogueEdits().Change. Each call stages the description and collects images on the UI thread before dropping the record. Only after that is the grid's scroll position restored. That per-record file I/O is what stalls the window on big selections.

I want the same two-step shape that dropped files already use. A job, kept in a `deletion_` member alongside `drop_`, stages the files off the thread, and the UI part runs only when the job is over. On the main window that means a `Deleting()` query, a `StartRecordDeletion(keys, showAfter, topRow)` that builds the job's input, watches it with the progress window and handles Finished, and a `DeleteRecords(outcome)` that does the catalogue change in one pass. DeleteRecords hands the category tree the whole key list when `trees_` exists, instead of going key by key. CanEditRecords must also refuse while `deletion_` is set, so no edit can race the job.

The active record and the scroll position have to move into the job's completion callback, not be set before the job starts. That callback should first check that the catalogue is still the one the input was taken from; if not, it refuses so the staged files are put back. Other cases to cover: deleted or duplicate keys filtered out (an empty input starts nothing), a cancel mid-way that undoes what was staged, and an error shown only when the job was not cancelled. Tests should pin down that a cancel leaves the record files as they were, and that a catalogue switch during the job deletes nothing.